Saving an opened sprite or player file through Save As can silently lose data. The save dialog always starts on the Object Data filter, and if I type a name like "Kadrel.pdf" without switching the filter, the editor writes "Kadrel.pdf.odf" as a plain object file, dropping the sprite and player records. Save As should start on the kind of file the form currently holds. A name typed with a known object extension should be saved as that kind, whatever filter is selected. Separately, opening a collision file that has no frames should not size the rectangle table from its slot count.

Today ObjSaveClick calls ChooseSaveFile with only the filter string, so the dialog opens on the first entry, Object Data Files. It then takes the selected filter index, falling back to 1 when it is outside 1..3, and appends that filter's extension whenever the last four characters, lowercased, differ from it. The tag comes from the last three characters of the final name. So "x.pdf" with filter 1 becomes "x.pdf.odf" with tag "ODF", and whatever sprite and player data the form loaded is never written. A user who just opened a .pdf and clicks Save As has to notice and change the filter to avoid this.

I want two things. First, the dialog should open on the kind the form holds. g_odfFile.GetTag() already gives the tag of the file last opened or saved, so a small helper in the anonymous namespace can map "ODF", "SDF" and "PDF" to the 1-based filters 1, 2 and 3, and return 1 for anything else, such as a fresh form with nothing opened. A parallel kObjectTags array next to kObjectExtensions keeps the order obvious. Second, the extension check should ask whether the typed name ends in any of the three known extensions, not only the selected filter's. Only when it ends in none does the selected filter's extension get appended. The tag is still read from the name, so a typed ".pdf" really produces a PDF save. The lowercase comparison keeps "LOUD.SDF" working as before.

Starting the dialog on a filter needs an interface change. Prompts::ChooseSaveFile gains an initialFilter argument. DialogPrompts passes it to RunDialog, which selects that name filter only when the index is above 1 and within the filter list, and otherwise leaves the default. ScriptedPrompts records each start filter in saveStartFilters so tests can check it. CollisionSaveClick has a single filter and passes 1. I should probably look for any other ChooseSaveFile callers in the project.

While I'm here, OpenCollisionClick takes GetNumRects() as the slot count even when the loaded file has no frames. In that case the count has no rectangle bytes behind it, and it should not size the table. I'll use 0 slots unless GetNumFrames() is positive. The frame count already limits the copy, so only the slot dimension needs guarding.

Tests should pin the behaviour. The existing Save As case {1, "x.pdf"} should now give "x.pdf" at the PDF size with tag "PDF", not "x.pdf.odf". A new test writes a player file and a sprite file, then saves from a fresh form, opens the PDF, saves with a typed .pdf under filter 1 and an untyped name under filter 3, and opens and resaves the SDF. It expects start filters {1, 3, 3, 2}, copies byte-identical to the originals, and no ".pdf.odf" file.